The exporter writes meshes and other geometry, but lights, cameras and look-at targets never reach the output file. Their builders make no node, and their channels export nothing. Animation curves on transforms are not converted either, and global transforms are never filled in.

A scene with lights, cameras or animation therefore comes out static and unlit, with no point of view. I want these exported properly:

- lights with their type, colour, intensity and cone;
- cameras with their lens, film, clipping and look-at targets;
- transform and attribute animation as curves;
- world-space transforms for every node, with lights and cameras correctly oriented.

The animation section of the exporter's header is a set of placeholders. BuildLightGeometry, BuildCameraGeometry and BuildLookAtGeometry return null. ExportLights and ExportCamera return false. AdjustTransform and ExtractGlobalTransforms do nothing. SetFCurve and ConvertVeskCurve leave the target curves untouched. The mLookAtGroups set is documented as holding owned records, yet ClearLookAtGroups is described as freeing "none yet". Any light, camera or animated transform therefore drops out of the export or comes out frozen. I mean to fill all of this in and to give the header the declarations the work needs.

The work divides by subject, so I'll split it across separate source files: animation curves, lights, cameras and look-at targets, and orientation with global transforms. Curve conversion is what everything else rests on. SetFCurve copies keys one by one, but resamples at the export rate when asked to, or when a key has a slow or fast in-tangent, since those can't be reproduced key by key. It scales values and slopes by a factor, then applies the constant key reducer under kExportApplyCstKeyRed. I'm adding an overload that looks up the curve driving a named plug of the transform, so callers stop repeating that lookup.

Rotation cannot be converted per channel. The host may use any rotation order, and the output wants Euler XYZ in degrees, and that conversion needs all three angles at the same instant. So a separate SetRotationFCurve samples the three rotate curves together and converts through MEulerRotation. That means the header has to include MEulerRotation.h.

Cameras and look-at nodes belong to a group: the top-level DAG component, keyed by the full path name up to its second '|'. Whichever builder runs first opens the group's record. The camera builder then sets the record's camera shape and node, and the look-at builder sets the look-at node. A later look-at builder for a group that already has a record returns null. I'm making the record a small struct the exporter owns, with the look-at node, the camera and its node, and two spare objects kept null. I'll add FindCameraInfo to look a record up by path. ClearLookAtGroups must now really free the records and empty the set. ExportCamera reads from the record and returns false, touching nothing, when the group has no record or no camera. BuildClusterGeometry gets declared too, although the export road does not call it.

Several edge cases need care:
- Lights of host type 0x129 get no attribute, and ExportLights leaves them alone.
- A light kind other than point, infinite or spot becomes a hidden point light.
- Intensity is multiplied by 100 and the cone angle is converted to degrees.
- The far clipping plane is written as a whole number.
- Roll is the look-at twist, negated and in degrees.
- A curve without keys, or with keys that lie within one sampling period, leaves the target untouched.
- ExtractGlobalTransforms must never yield NaN: a zero scale on one axis must still keep the rotation of the other axes.
- Spot and directional lights and cameras get a pivot post-rotation: the inverse of their rotate orientation, turned a quarter turn about X for lights and about Y for cameras. ExtractGlobalTransforms has to apply the same turn, so the two functions must stay consistent.

Tests should check the following:
- A slow or fast tangent forces resampling.
- A rotation in a non-XYZ order comes out as matching XYZ degrees.
- Light intensity and cone values land in both the default take and "Take 001".
- A camera group built from a look-at node and then a camera resolves both target and camera.
- A zero-scale node gives finite global rotations.
- Exporting twice leaves no stale group records.